The batch end-to-end tests only build and run on POSIX systems. They call symlink, mkdir and chmod directly. They expect the program binary to start with an ELF header, run a fixed program path, and use file names that Windows cannot store. We want the suite to build and pass on Windows too, so that the command-line batch tool is checked there. The coverage on Linux should stay the same. Read-only pages also need a check that holds on both systems: they are left untouched and reported as skipped with the usual message, and the run exits with status 1.

This file drives the batch program end to end. Today it uses POSIX calls for fixture setup. It calls ::symlink for links into and out of the site, ::mkdir to put a directory where shanchu.txt should be saved, and it runs QUELBO_BATCH_PATH directly. One test proves the program itself is not treated as a page by reading "quelbo-batch" and checking for "ELF" at offset 1. None of this compiles or holds on Windows. The other test files are moving to portable helpers such as testing::MakeLink, testing::MakeDirectory, testing::PathOf, testing::Remove and fs_.Stat. I'll follow that pattern here and drop the sys/stat.h and unistd.h includes.

For the program-is-not-a-page check, I want the program name and its file magic to come from the test support code, as testing::kProgramName and testing::kProgramMagic, and the test only asserts a prefix match. That way the ELF assumption disappears from this file. The run path likewise comes from testing::BatchProgramPath(). The shanchu.txt directory is made with fs_.MakeDirectories.

The skipped-pages test has the hardest edge cases. "sub#1\\p.htm" and a name holding the byte 0xFF cannot exist on Windows, so they move under #ifndef _WIN32. Symbolic links may not be creatable either, for example without the right privilege. So I'll build the list of expected skipped entries as I go. It starts with bad.htm, sub#1/ and x##y/, adds the two POSIX-only names and their reported forms, and adds link.htm only when Link succeeds. The summary line then has to use reported.size() in place of the hard-coded 6. The "left alone" read of the backslash page moves inside the POSIX block as well. Outside it, the loop reads back only sub#1/p.htm and x##y/p.htm.

The test where the given site folder is the root depends entirely on links: a link out of the site, a link within it, and the site reached through a linked name. When the first Link fails it should GTEST_SKIP, not fail. The is_symlink check goes through testing::PathOf so the path is read correctly on Windows. The signal test and the ldd test have no Windows meaning, so they sit inside a single #ifndef _WIN32 block with a short note.

The read-only case is now covered portably. On POSIX a page without write bits and on Windows a page with the read-only attribute should give the same result. A new test writes ro.htm and rw.htm containing "a" with an a→b rule, makes ro.htm read-only through a testing::MakeReadOnly helper, and runs the tool. It pins down exit status 1, the stderr line "skipped: ro.htm: 只读文件，未改动", ro.htm still reading "a", and rw.htm changed to "b". That last check shows the run continued past the skip.

The fixture probably needs a Link member that wraps testing::MakeLink with the fixture's paths. The support code needs the program constants, BatchProgramPath and MakeReadOnly. I still need to check that the fixture's Run and Environment already work on Windows. The shared helpers have to exist before this file compiles.